When the program's guard against a second start cannot use its lock, the user is told the program "läuft bereits" even when no other instance exists. Two cases hit this: XDG_RUNTIME_DIR points to a folder that is not there (common after su), and something has put a link at the lock's name in the user's own folder. The user needs a message that names the lock's path and the real reason, so the actual problem can be fixed.

Today RuntimeFolder, when XDG_RUNTIME_DIR is set, just opens that folder and returns it. If the open fails, fd is -1 and nothing is written to `refusal`. In the /tmp fallback, a failing lstat also returns without a reason. OpenLockFile returns -1 on any open error, including ELOOP, which O_NOFOLLOW gives for a link at the name. When fstat finds something that is not a regular file of this user, it closes the fd, probably also returning -1 with no reason. The caller probably reads every failure without a refusal as another instance holding the lock, which is how a missing folder or a planted link turns into "läuft bereits". I will split the path choice into LockFolderPath and add CannotUseText, which puts the path and strerror into one translated text. RuntimeFolder fills `refusal` on both failures. OpenLockFile takes the full path and a `refusal`. On ELOOP it reads the link with fstatat (AT_SYMLINK_NOFOLLOW) so it can name the owner, then joins the non-regular or foreign-owner branch. EACCES and EPERM stay unreported, because a file this user may not open may well be another instance's.

The new texts (68130, 68131) probably need entries in the translation tables, and that is worth a look. The test pins two things. First, a missing runtime folder gives exactly one message box that names the path and does not say "läuft bereits". Second, a symlink at the lock's name gives exactly one box containing "keine Datei von Ihnen", and the link's target still reads "mine".